Containers hold their children as bare pointers, so who owns a control is unclear. A control passed to Add or AddAt that the container refuses (bad index, null) is simply lost, and Remove/RemoveAt take a keepAlive flag that leaves the caller holding a pointer nobody has agreed to free. Containers should adopt the children and scroll bars they are given. A refused add should destroy the control. Removing should follow the container's destroy policy, and taking a child out should hand its ownership back explicitly. Reordering, attributes and destruction order should behave exactly as they do now.

Today CContainerUI keeps a std::vector<CControlUI*>. AddAt binds the control and inserts it, but if the index is out of range or the control is null it returns false, and the pointer is leaked unless the caller noticed. RemoveAt erases the entry and, unless keepAlive is set, calls DestroyChild, which deletes at once or hands the control to the manager's DeleteLater. The scroll bars and the cover in CControlUI are raw pointers deleted by hand in destructors and setters. The cause of the confusion is that ownership lives only in convention.

I'll make m_items a vector of ControlPtr and the bars OwnedControl<CScrollBarUI>, so the container visibly owns them. Add and AddAt take the handle by value. A refused add lets it go out of scope, so the control is destroyed, as the interface comment will say. Instead of keepAlive I split removal in two. DetachAt moves the child out of the list, after RequestLayout as before, and returns it. RemoveAt is DetachAt followed by DestroyChild. DestroyChild now takes the handle. With m_bAutoDestroy off it releases it, leaving the control to whoever kept a pointer, which matches the old behaviour. With delayed destroy and a manager it moves the handle into DeleteLater. Otherwise the handle simply dies. Remove calls RemoveAt virtually rather than the qualified base version. The tab layout then only needs to override DetachAt to fix its selection, and every removal path but RemoveAll goes through it. RemoveAll still drains the list directly, so whether the tab layout's selection needs resetting there deserves a look.

Reordering can no longer copy the run into a temporary vector of pointers, because unique handles can't be copied. Rotating in place is cleaner anyway. If newIndex is before from, I rotate [newIndex, from+count) around from. Otherwise I rotate [from, newIndex+count) around from+count. Either way the run lands at newIndex in the list as it stands without the run, which is what erase-then-insert produced, and newIndex equal to from is a no-op. SetItemIndex becomes MoveItemRun with count 1. Its bounds check, newIndex + 1 > GetCount, is the old index >= GetCount.

The destructor keeps clearing m_bDelayedDestroy and then resets each child in order after exchanging the list out, so a child being destroyed never sees itself still listed. The bars go after the children, as before. In EnableScrollBar, resetting an empty bar is harmless, so the !wanted branch needn't check it. In CControlUI, SetCover resets the old cover before taking the new one, and the destructor just resets it.

While here I turn CContainerUI::SetAttribute's if-chain into a static attribute table that falls back to CControlUI::Attributes(). The two align attributes use a small lookup that returns nothing for an unknown word, so an unknown value still leaves the alignment alone, as the old chain did. The vscrollbar, hscrollbar and style entries keep their exact calls. Every caller in the project that passes new X() or uses keepAlive needs updating to build a handle or call Detach, and that has to be checked across the tree.

Tests should pin down several things. A refused AddAt destroys the control, which an OnDestroy callback can observe. Detach returns the child and lowers the count without destroying it. Remove on a non-auto-destroy container leaves the control alive. MoveItemRun forward, backward and to the same index gives the old orders, and SetItemIndex rejects an index equal to the count. The tab layout's current selection should be right after a Remove goes through DetachAt. The align attributes should ignore unknown words.